The snow pass is one of the heavier parts of composing a frame. Every frame each of the 3000 flakes is stepped six times, one flake at a time, so 18000 scalar updates. Almost all of those steps are plain fall-and-drift arithmetic. I want this pass faster on targets that have SSE2. The snow must look exactly the same, and the random sequence must not change, because replays and other consumers of the shared random source depend on it. The snow timing breakdown should report the new cost next to the one-at-a-time cost so the gain can be checked.

Right now `ComposeFrame` walks `SnowField.flakes` and, for each flake, calls the inline `UpdateFlake` six times and then `DrawFlake`. `SnowBreakdown` times the same thing: a copy of the field stepped six times per flake, reported as "18000 UpdateFlake". Each step is small integer work. Progress accumulates speed, the flake moves down one or two rows each time progress passes a thousand, a drift counter grows, and x shifts by the counter's upper bits. Only landing reaches for `NextRandom`. That makes the common case regular enough to run four flakes per SSE2 register.

The hard part is keeping the random draws identical. I don't want to vectorize respawn. So a four-flake group either completes all of its steps in registers with no flake landing, or it writes nothing and is redone with the scalar path. A group that runs in registers draws no random numbers. A group that falls back draws them in index order. Either way the sequence matches stepping every flake in turn. Because a lane only ever moves down, I can collect a sticky landing mask across all steps and check it once at the end. The same holds for range checks on entry: with progress in 0..1000 and speed in 0..1999, progress stays below 3000 after the add, so the advance is just two compare masks. Any lane outside those ranges makes the group take the scalar path.

I'll keep the existing record layout and transpose the first 16 bytes of four records in registers, instead of moving the field to separate per-field arrays. Other code reads `SnowFlake` directly, and converting the layout every frame would eat the gain. Since the vector path depends on the offsets of x, y, speed, progress, driftCount and groundY, and on the 24-byte size, a static_assert on them belongs next to that code. driftCount is a byte, so I load eight bytes at offset 16, mask the low byte, and write it back one flake at a time. That leaves padding and groundY alone. The counter is masked to 0..3 after every step, so truncating to `uint8_t` is exact.

Flakes left over when the count is not a multiple of four, and builds without SSE2, go through the scalar loop, which I'll expose as the reference. The frame then updates all flakes before drawing any, where today the two are interleaved per flake. That is only equivalent if `DrawFlake` neither reads other flakes' state nor consumes randoms. It takes a const reference, but I still need to check that it leaves the random state alone.

Other changes follow from this. The header gets the per-frame step count as a named constant, plus declarations for the scalar and grouped updates and for a whole-frame snow call, which `ComposeFrame` uses instead of its inline loop. `SnowBreakdown` times the grouped update and the one-at-a-time reference on separate copies and prints both.

A test should step identical copies with the grouped update and the reference, and compare every flake byte for byte plus `RandomState`. It should cover groups where one lane lands on the first or last step, lanes at the exact boundaries (progress 1000, speed 1999, y at -10 and at groundY), out-of-range speed or progress, counts that are not multiples of four, and a non-SSE2 build.